Dialogs can only show the controls in their resource template. Some dialogs need a row of controls whose number is known only once the dialog is open, such as one column per item. There is no way to add controls to an open dialog on Windows.

Dialog code should be able to call AddControls with a block of extra controls. The dialog grows to fit them, and the controls beside or below the block move or stretch to match. If the grown dialog would not fit the work area, the block scrolls sideways instead. Added controls must behave like template controls: found by id, reachable with Tab, and reporting commands and notifications to the dialog.

Today the Win32 backend builds a dialog from its template and never changes what is inside it. Control() is a plain GetDlgItem on the dialog window, so a control that is not a direct child cannot be found. RunModalLoop hands keys to IsDialogMessageA for our dialogs and does nothing else with them. CDialog now gains AddControls and passes the block to the backend. The headless backend does the same layout through the shared PlanControlBlock. So the Win32 backend needs an AddControls that follows the same plan: the shift, the extra height, the viewport and content width, and the new client size.

For the controls outside the block, I take each template control's current place in client coordinates. Controls in followRightEdge move by plan.shift, and controls in stretchToRightEdge widen by it. Anything whose top is at or below the bottom of the block area moves down by plan.extraHeight. The controls placed with otherControls get the same treatment after they are created. To measure against the work area, I subtract the frame from AdjustWindowRectEx from the work area. If SystemParametersInfoA fails, I fall back to a default rectangle. At the end the dialog is resized to plan.client plus its frame.

When plan.scrolls is false, the new controls go straight onto the dialog. When it is true, I need a viewport that scrolls only the block, so the buttons and the rest of the dialog stay put. Scrolling the whole dialog would move everything. So I register a small window class with a horizontal scroll bar and make it a WS_EX_CONTROLPARENT child. IsDialogMessage then still tabs into it. The template controls inside the block area are reparented into it, shifted by the area's origin. The new block controls are created inside it. The holder is one scroll-bar height taller than the viewport so the bar does not cover the controls. Its window procedure forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR messages to the dialog, so the existing handlers keep working. Control() falls back to looking inside the holder, so lookup by id still works after reparenting.

Scrolling uses ScrollWindowEx with SW_SCROLLCHILDREN. The position is clamped to between 0 and nMax minus nPage plus one, so the SB_RIGHT case, which asks for nMax, simply lands on the last page. The block only scrolls sideways, so the plain mouse wheel scrolls it sideways as well as the horizontal wheel. Tab can move focus onto a control that is scrolled out of sight. So after IsDialogMessageA handles a key, I check whether the focused control's parent is the holder class and, if so, scroll until the control is wholly visible.

Tab order is child order. Each new control is placed in z-order after the previous one, starting after the last template control in the block, or at HWND_BOTTOM if the block has none. After the block, the other added controls follow the holder, or the last block control when there is no holder. New controls get the dialog's font. AddControls returns false if the holder or any control cannot be created; when only a control fails, it still lays out what it can. Besides this file, the backend interface needs the declaration and the Qt backend needs a matching implementation; both still need a look.

Tests can pin most of this through the headless backend: the shift and stretch of following controls, the extraHeight applied only to controls below the area, the inScrollingBlock flag, the new client size, and CDialog rejecting an id of -1 or an id already in use. On Win32, the things to check are that Control() finds reparented controls and that the scroll position stays clamped.